When a line field loses the keyboard and its text is then replaced by the program, the caret jumps to the start and stays there. A common case is an assist that opens a sheet: the sheet holds the keyboard while its answer is written into the field, and when the sheet closes, the user's next keystrokes land at the start of the text instead of after the answer. A field the user has been in should show the start of its text while it has no keyboard. When the keyboard comes back, the caret and selection should return where the user left them, carried through the new text.

Today `setText` splits on `m_edit->hasFocus()` alone. A field without focus gets `m_buffer.reset(text, 0, 0)`, which puts the caret at the start. A focused field maps its anchor and caret through a `TextChange` between the old and new text. So focus is the only thing that decides whether the caret survives a refresh. The trouble is that focus is lost for reasons that have nothing to do with the user leaving the field. An assist's sheet takes the keyboard, its answer arrives through `setText`, and the caret the user had is thrown away before they return.

I want to tell a field nobody has been in apart from one the user has been in. I'll add an `m_entered` flag, set on the first `FocusIn`. For a field that has been entered but is now away, I still map the old anchor and caret through the change. The buffer shows 0,0, so the unfocused field shows the start of its text as before. The mapped pair goes into an optional `m_caretAway`. If more refreshes come while the field is away, each one maps from the stored pair rather than from the 0,0 the buffer now holds. Otherwise a second refresh would lose the position. Because `showBufferChange` clears `m_caretAway`, `setText` has to store it after showing, not before.

On `FocusIn` I take the stored pair out with `std::exchange`, so it never outlives the focus. Tab keeps its select-all behaviour in the existing branch. A mouse focus gets nothing back, because the click puts the caret where it points. Any other reason, such as a window becoming active again once a sheet closes, restores the caret. The selection is rebuilt from min and max of anchor and caret, and the caret stays at its own end.

The stored caret must not come back if something has placed the caret since then. So I clear it in `showBufferChange`, which every programmatic move goes through: `setCursorPosition`, `setSelection`, `insert`, `del`, key and mouse handling. I also clear it in the path that takes the line edit's own text, and in `followLineEdit` when that actually moves the caret. I considered keeping the caret in the buffer itself and only drawing 0,0 in the line edit. But the window logic and the accessibility reports read the buffer's caret directly, so a separate remembered pair fits better.

While I'm here I'm renaming the vague helpers so each says what it does. `settle` becomes `showBufferChange`, `show` becomes `showInLineEdit`, `absorb` becomes `takeLineEditText`, and `follow` becomes `followLineEdit`. The header comments and call sites in the other source file need the same renames. The local `characterEdgeBefore` moves into `LineBoundaries` as `characterStart`, because it is a general boundary query and probably useful beyond this file. `characterEdgeAfter` stays local and builds on it. The public comment on `setText` should now describe the return of the caret.

Tests should cover these cases. In a field with the caret in the middle, move focus away, call `setText` with an insertion before the caret, and refocus with an active-window reason: the caret lands shifted by the insertion. Two refreshes while away must compose. A field never focused still shows the start after focus. Mouse focus and Tab focus ignore the stored caret. A `setCursorPosition` or `insert` while away cancels the restore. A selection made before leaving comes back with its anchor on the correct side.